The calculator window is hard to use with a screen reader. Many controls announce only a bare label or nothing helpful. The memory keys have no spoken names. The four pairs of adjustment arrows for interruption and remission sound the same. The "info" and "imprimir" buttons have terse names. Almost nothing explains what a control does: the sentence fields, the fraction buttons, the period button, the execution-data fields, the fraction labels of the result rows and the remission-timing radio buttons. Every control should have a clear Portuguese accessible name and a short description, so blind users can tell them apart and use them.

In `CriarControles` the only accessibility work today is a handful of `setAccessibleName` calls. The sentence fields get a name built from `v.legenda`, with the first letter kept and the rest lowercased. `BT_Mais`, `BT_Menos`, `BT_Igual` and `BT_Limpartudo` get "Somar", "Subtrair", "Igual" and "Limpar tudo". `BT_Outra` gets "Outra fração". The interruption and remission fields get names such as "Interrupção, meses" and "Dias remidos". Nothing sets an accessible description anywhere. From the lines I'm working in, the memory buttons `BT_MR`, `BT_MC`, `BT_Mma` and `BT_Mme` appear to get no name at all, so they probably fall back to whatever glyph or caption they show. I should confirm that nothing else names them first. `BT_Info` and `BT_Imprimir` are plain push buttons whose spoken name is just their caption; "imprimir" is one of them.

The arrows are the worst case. Each `setas[i]` is a composite with child `QAbstractButton`s. A screen reader reaches those children one by one and hears the same generic up and down labels four times, with no hint of which quantity they change. The container itself has no name either. I'll name each container "Ajustar " plus the quantity. I'll also append the quantity to each child's existing accessible name, so an arrow becomes, for example, its direction followed by "meses de interrupção". Appending keeps the direction word that the arrow widget already supplies. Before I rely on that I need to check what those children actually carry. If their accessible name is empty, the result starts with a stray space and only the quantity, and I'd have to set the direction explicitly instead. Appending also assumes `CriarControles` runs only once per window. A second run would double the suffix, and I believe it runs once.

Eight buttons now need a name and a description each. Sixteen near-identical setter calls would be noisy, so I'll replace the four existing calls with a small local table of pointer, name and description, walked by one loop. The existing names stay exactly as they are, and the memory buttons join the same table. All eight pointers must already be assigned by then. The four operation buttons clearly are, because the old calls used them at that spot. For the memory ones I'll check that the same button-creation loop assigns them. The same ordering question applies to `BT_Periodo`, which I describe next to `BT_Outra`. I have to confirm it is created before that point, or the call hits a null pointer.

Some controls are repeated, so a shared description is enough. The six fraction buttons all get one description from inside their creation loop, the fraction labels of the result rows get "Fração da linha", and every `Campo` in `dados` gets "Dados da execução". Both radio buttons share a sentence saying when remission days are discounted. Their own captions already state "before" or "after".

The strings are `const char*` literals with accented characters, such as "próxima", "subtração" and "período". They reach `QString` through implicit conversion, which reads them as UTF-8. The source file is presumably already UTF-8, since "Interrupção" works today, but I'll keep an eye on the build flags.

A test should build the window and read `accessibleName` and `accessibleDescription` on a sample of widgets. It should check that the four operation buttons keep their old names and that each memory button now has a non-empty name. It should check that each arrow child of each `setas` entry ends with its own quantity and that no two arrows across the four groups share a name. It should also check that `BT_Info` reads "Sobre o programa" and `BT_Imprimir` reads "Imprimir".